The batched log-CDF evaluator splits Cody's central form into two forms by the sign of x, and the two differ only in which argument goes to the logarithm. In a sum over shots the sign is random, so central arguments are scattered over two queues. That leaves fewer full groups of four and more stragglers on the slower paths. Central arguments of either sign should be batched together as one form. Every lane must still produce bit-for-bit the same result as the scalar function, with the same operations in the same order and each rounded once.

Right now `FormOf` sends any x within ±`cody::thrsh` to `kCentralForm` when x >= 0 and to `kCentralNegative` otherwise. `Group` treats both as central: same nesting, same `rational`, same `v = -(0.5 - rational)`. They part only in the per-lane reduction before the logarithm. For `kCentralForm` it skips the small-v shortcut (the `F != kCentralForm` test), takes `TwoSum(1.0, v[l])` and reduces `sum.hi, sum.lo`. For `kCentralNegative` it reduces `cdf[l]` with a zero low part. Everything else about the two forms is shared, yet `GroupAt` dispatches them separately and they count as two of `kForms`.

The cost is in the batching. Grouping by form exists so four lanes run the arithmetic with no branch on the form. Because the central region is split by a sign that is roughly a coin flip, each central queue fills at about half the rate. So more central arguments end up in partial groups, where the last one or two of a form go as a pair of lanes, instead of in full groups of four. The split buys nothing in the vectorised part, since the difference sits in a loop that is already scalar per lane.

So I merge the two into a single `kCentralForm` and make the choice lane by lane inside that loop. For each lane I compute `TwoSum(1.0, v[l])` and select either `(sum.hi, sum.lo)` or `(cdf[l], 0.0)` by `x[l] >= 0`, then pass the pair to `LogFastReduction`. Each lane then runs exactly the operations it ran before under its old form. The extra TwoSum on negative lanes is discarded, and `cdf` is probably computed for every central lane already, since the negative form used it. So bit-exactness with the scalar function holds. The other way the code suggests is to keep the two forms and share more template code between them. That keeps the halved queues, which is the actual problem. A SIMD blend of the two reductions is also unnecessary, because this stage is per-lane anyway.

Since the central branch now stands alone, the upper-tail branch no longer needs the `F != kCentralForm` guard. Its small-v shortcut (|v| < 0x1p-8, exact below 0x1p-53) applies to `kUpperMiddle` and `kUpperFar` as before. The fallback branch then only serves `kLowerMiddle` and reduces `rational[l]`. `kCentral` becomes just `F == kCentralForm`, the `kCentralNegative` case leaves the switch in `GroupAt`, and the enum loses a member, so `kForms` drops by one. Anything sized or indexed by `kForms`, such as per-form queues or counters, needs a look to confirm nothing hard-codes the old number of forms or the old ordering. The header comment should also stop describing the central form as split by sign.

The edge cases are the sign test. `x >= 0` is true for both +0 and -0, the same as in the old `FormOf`, so zeros keep using the TwoSum path. Both endpoints ±`cody::thrsh` still fall in the central form, and each takes the side its sign gives. A group that mixes signs is now the ordinary case and must come out right on every lane.

A test should compare the batched results to the scalar function bit for bit on central inputs with mixed signs in a single group of four and in partial groups. It should include ±0, tiny magnitudes of both signs, and values at and just inside ±`cody::thrsh`. It should also cover a random shot sequence interleaving all forms, so the changed form count and dispatch are exercised.